When a page lists the same picture more than once, the thumbnail pass makes its thumbnail once per listing entry. The window's progress then counts entries rather than pictures, and the same work is repeated. To keep repeated entries from running on two workers at the same time, the shared picture runner carries a special ordering rule used only for this. The reduce pass already handles each file once. The thumbnail pass should do the same: one thumbnail per listed file, in list order, with progress counting files. The runner should lose the rule nobody else needs.

Today WriteThumbnails hands off to WriteScaledPictures. That function takes every entry from ListedNames, duplicates included, and runs WriteScaledPicture for each one through RunInOrder. To keep two workers from writing the same thumbnail at once, EarlierEntriesOfTheSameFile builds, for each entry, the index of the previous entry with the same upper-cased name. RunInOrder takes that vector as `after`, and a worker that picks up an entry waits on the condition variable until the earlier one is done. The reduce pass no longer uses any of this. PlanRewrites skips repeats with its own `planned` set, and ReduceAndConvertPictures already passes an empty vector. So the whole dependency mechanism exists only so the thumbnail pass can repeat work it has no reason to repeat.

The simpler fix is to stop repeating the work. I'll add ListedFiles, which returns each name from ListedNames once, in first-seen order. Both PlanRewrites and the thumbnail pass will use it, so "each file once" lives in one place. It compares names exactly, as PlanRewrites' set already did. The old dependency map upper-cased names for a case-insensitive file system, so entries that differ only in case are a point I still need to look at separately; ListedFiles does not fold case. Once every index names a distinct file, RunInOrder no longer needs `after`. The Run struct loses that field, WorkUntilDone loses its wait, and the signature drops to three parameters.

WriteScaledPicture can become WriteThumbnail, with the height fixed at ThumbnailHeight and the output name fixed at ThumbnailName(name). The check that skipped writing a damaged picture whenever the output name equalled the source name only mattered for reduce, and RewritePicture covers that now. For a thumbnail the names differ, so damaged pictures were always written and still will be. The new comment should say so, and should point out that protecting the original is the reduce pass's job. The PictureJob declared first stays, so the pictures are released before the job ends.

Both passes repeat the same window handling: remember the title, show each preview, set "title - i of n", repaint, and restore the title at the end. I'll merge ShowProgress and that duplicated setup into RunPass(count, work). ReduceAndConvertPictures passes its lambda over `rewrites` and `done`, then runs FollowConvertedPicture afterwards as before. WriteThumbnails builds its names from ListedFiles and passes a lambda that captures only the settings and the names. The comment saying workers touch neither the window nor the list moves with it. The std::map include goes away because nothing uses it any more.

On edge cases: an empty list gives a count of zero. The existing test already checks that RunInOrder never calls show in that case, and RunPass just restores the title. With a single worker, or if no threads start, RunInOrder falls back to a plain loop as before. What users will notice is that the title now counts distinct files in the thumbnail pass, not entries, which is the intended result.

Other callers of RunInOrder have to change too. The RunInOrder tests currently pass an empty `{}` as a fourth argument and will need the three-argument form; any other callers still need a search. A test should check that the results still come out in order and that the runner keeps only a few pictures ahead. A further test worth adding is that a list naming one picture twice produces a single thumbnail job and a progress count of one.